Several statements in the OBD Auto-Clear / OSA end-to-end test, and in the matching page tests, run past the column limit the project's formatter enforces. Examples are the two-value return in FirstEntries, the updateOffered and secondRangesWrite assignments, the mouseClick on the reset button, and the resetSent condition. The files therefore do not match what the formatter produces, and every format check or editor reformat produces unrelated noise. The wanted outcome is that these files are wrapped the way the formatter expects. Test behaviour, names and expectations stay exactly as they are.

These tests compute their results on single long lines. FirstEntries returns a pair of big-endian 16-bit values read from Config at KUserTable and the three bytes after it. The e2e body decides updateOffered by checking that exactly one message was shown and that it mentions "5.1B r2". It waits up to 1500ms for a second ranges write. It then clicks BtBOBDAdaptClearCorrs and checks that action 19 appears after actionsBefore. All of this is correct. Each of these lines is simply wider than the limit, so a formatter run rewraps them, and real edits to the file get mixed with whitespace churn.

The fix is only whitespace. I put the pair's second element on its own line, aligned under the first. I break after "=" for updateOffered, secondRangesWrite and resetSent. For resetSent, the && operand and the std::find comparison each go on their own line. I move Qt::LeftButton onto a continuation line aligned with the open parenthesis. I could shorten the lines with local variables instead, for example naming the reset button. That would touch the logic, though, and the aim is to match the formatter's output, not to restructure the code. So I keep every expression as it is and let the line breaks do the work.

The sibling page-test file has the same problem and needs the same treatment in the same change. That covers the colours initialiser table, the OsaRangesText expectation, the SetIntValue call in SetUserTable, and the long message expectations in the remove-codes and mode-change tests. Doing both files together means a later format check passes on both. In that file the string literals split across lines have to join into exactly the same text, including the "\r\n\r\n" sequences and the spacing around them.

No new test is needed. What matters is that the rewrapped tests compile and behave as before. The operator grouping in the resetSent and updateOffered conditions must stay the same, and the byte shifts and ORs in FirstEntries must keep their precedence. Running the existing suites and getting the same results confirms that the only difference is layout.